When the write page announces a new verdict or message, the screen reader reads the text exactly as it is displayed. Signs such as ★, × or * come out badly or not at all. Blind users need these signs spoken in words so the announcement says what the screen shows.

Right now WritePage::Said does nothing unless the model's Sayings count has changed. When it has, it reads the verdict control's text. If that text is not empty and differs from said_verdict_, it puts the verdict into the window's name. Otherwise it puts the message there. Both come straight from the controls through TextOf, so a verdict containing "Получаваш звезда ★." or a message mentioning × is read with its raw signs. The words exist only in the model, so the page should ask it for the said form of each. That means VerdictSaid and MessageSaid, converted with WideFromUtf8, rather than having the page rewrite strings it merely displays.

I still decide which one to say by comparing the displayed verdict with said_verdict_, and I still store the displayed verdict. The choice logic therefore stays as it is. The model needs those two accessors, which still need a look or adding. The tests should pin the window name to the model's said strings for a step message, an error message and a star verdict, not to the control text.